This decoder file carries its own copy of the Go-style double-quoting routine, which escapes quotes, backslashes, invalid UTF-8 and unprintable characters. It uses that copy only to quote mapping keys in duplicate-key messages. The project should have one quoting implementation, so that every message quotes text the same way and fixes happen in one place. The readers for text, boolean and 32-bit unsigned fields also repeat the same handling of sequences, mappings and nulls. That should live in one place too. Decoding results and error messages must stay exactly as they are.

Today the file defines `printableRune` and `quoteText` near the top. `quoteText` walks the bytes and decodes UTF-8 by hand. It rejects overlong forms, surrogates and values above 0x10ffff, and it writes each bad byte as `\x` plus two hex digits. It backslash-escapes `"` and `\`, copies printable runes through unchanged, and uses the short escapes for `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`. Any other unprintable rune becomes `\x`, `\u` or `\U` with 2, 4 or 8 hex digits. Its only caller here is the duplicate-key check, which builds "line N: mapping key <quoted> already defined at line M".

This is a general utility, and other parts of the project quoting user text should agree with it byte for byte. So I want the decoder to call the shared `Quote` from `common/quote.hpp` and drop the local pair entirely. Before I delete anything I still need to check that `Quote` really matches. That means the same printable set, the same `\x` treatment of invalid bytes and the same lowercase hex. Otherwise duplicate-key messages would quietly change. I also need to check that nothing else in this file calls `printableRune` or `quoteText`. Once they are gone, I should confirm whether `<cstdint>` and `<string_view>` are still needed for other code here. They probably are.

The second cleanup is in the scalar readers. `text`, `value(bool&)` and `value(std::uint32_t&)` each start the same way. A sequence raises `typeError(id, into)`, a mapping raises `wrongMapping(id, into)`, and a missing or null scalar returns false so the field keeps its old value. I'll move that prefix into a private helper, `scalarOf(id, into)`, which returns `std::optional<ScalarValue>`. It returns nullopt in all of those cases, and each reader then works only with a real scalar. I considered having `text` return the string and building bool and uint32 on top of it. That fails because bool and uint32 need `s->resolved` and its kind, not just the text. Returning the whole scalar value keeps one helper for all three. The return type must match whatever `scalar(id)` yields, which is probably `std::optional<ScalarValue>`. I'll confirm that and make sure `<optional>` is included.

Behaviour has to stay identical. The `into` labels must not change. That is "bool" and "uint32" for those readers, and whatever callers pass to `text`, such as "Port" for the Port overload. A null scalar must still return false without an error, so defaults survive. A sequence must still yield a type error and a mapping the wrong-mapping error, with those checks running before `scalar(id)` is called. I'm also keeping the move of `s->text` into the output, since the helper hands back its own copy of the value. Everything after the prefix stays as it is: the bool kind check and the uint32 range check against 4294967295.

I'll leave the alias-ratio logic and the rest of the duplicate-key bookkeeping alone. That bookkeeping includes `foundFull()` and the running `foundBytes` count, and `foundBytes` is still computed from the finished message, so it follows whatever the quoting produces.

Tests should pin the exact duplicate-key message for keys with embedded quotes, backslashes, a newline, a non-ASCII printable character and an invalid UTF-8 byte. That shows the shared quoting produces the same text as before. For scalars, they should check three things for each of a text field, a bool field and a uint32 field. A sequence should report a type error naming the right type. A mapping should report the mapping error. An explicit null should leave a preset value untouched with no error.